When a transit run is given a site with --site, the HTML page shows only the geocentric diagram for each transit. The view from that site is missing. Each shown transit should also get a figure of how it looks from the run's site, in the same grid, so the page matches the report's local circumstances.

Today transit_figures writes a note about which transits are left out, opens the grid div, and emits one figure per shown row through figure(html, transit_svg(rows[i])). Nothing in it looks at whether the row carries local circumstances. So a site run puts blocks in the text report under each transit but adds nothing to the page. I'll keep the existing loop and, for each shown row, add a second figure right after the geocentric one when rows[i].local is set. The local figure comes from a drawing function in picture/localfig.hpp, which this file now has to include.

Emitting both figures inside the loop keeps each local view next to its transit, and it avoids filtering rows a second time. Rows without a site produce exactly the figures they produce today. The local drawing has edge cases the layout test should cover: a Sun that sets mid-transit (Montreal 2012), grazing transits (McMurdo), and a site near the date line. Labels must not collide or leave the figure, and a site run should give roughly twice as many figures.